Starting the station with Record mode on requires someone to tick the Record box after launch. That fails for headless runs, which have no form to click. A command-line option should switch Record mode on at start-up, in both the windowed and the headless program.

Today the station takes two start-up choices from the command line before Form_Load: the link kind and the TCP port (used in demo mode). setStartLink stores them, and applyStartLink applies them before the link opens by itself. Record mode is only set through the Check4 checkbox on the form. A headless run has no one to tick it. I am carrying a record flag along the same path rather than adding a separate setter: it is another "chosen before start-up" value, and applyStartLink already runs at the right moment.

I add a recordMode parameter that defaults to false, so existing callers keep compiling. I store it in startRecordMode_, and in applyStartLink I call Check4.setChecked(true) only when it is set. I never uncheck the box, so the saved setting stays in charge otherwise. Both mains need to pass cl.record, and the command-line parser probably needs the option added. A test should check that the record flag leaves Check4 checked after Form_Load, and that without the flag its state is unchanged.